Every host source file has its own idea of what a path separator is. Some accept both '/' and '\', some accept only the system separator, and the extract command finds a destination's parent folder by the system separator alone. So a disk path written with forward slashes on Windows can be handled differently by different commands. I want one rule for separators in disk paths and one for separators in archive member names, used the same way everywhere. The Windows behaviour of listing folders, creating folders and spotting absolute paths must not change.

In the Windows OS layer, a private `IsSeparator` accepts '\\' and '/'. `ListFolder` uses it to decide whether to append '\\' before the '*' pattern. `MakeFolders` uses it to recognise a leading double separator (the UNC case) and to find each prefix it creates. `IsAbsolutePath` uses it for a leading separator. The add command has a near copy built on `kPathSeparator`, and the wildcard and path-safety code each have their own. These are two different things. Member names inside an archive may use either slash whatever the host. Disk paths follow the host's rules.

I am splitting them. Archive names get `IsNameSeparator`, exported from path_safety. Disk paths get `IsSeparatorOnDisk`, plus a shared `FolderOf`, in a new disk_path header. This file then drops its local helper and includes that header. On Windows the disk rule should accept both '/' and the system separator '\\'. That probably gives the same answers as today, so `ListFolder`, `MakeFolders` and `IsAbsolutePath` should behave as before. `MakeFolders` still searches for shares with the literal "\\/" set, and that agrees with the new rule. I am not reusing the member-name helper for disk paths, because on POSIX a backslash is an ordinary filename character.

Callers that used their own parent-folder logic (extract's `ParentOf`, config, the default plugin path) have to move to the shared `FolderOf`. I need to check whether its result keeps the trailing separator. The default plugin path should add one only when it is missing.

Tests should pin `IsAbsolutePath` for "/x", "\\x", "C:x" and "x". They should check `MakeFolders` on a UNC path and on a path with mixed separators. They should also confirm that a folder ending in '/' gets no extra '\\' in `ListFolder`.